The read-model converter trusts each face's index count and set mask as given. A hostile model can claim more indices than the face stores, or turn on sets it never allocated, and the converter reads past the data. It should refuse such models with a clear error.

Today the hostile-model test covers faces that were resized through ReadModelSetFaceIndexCount, out-of-range and negative position indices, normal indices and material indices. Nothing covers a face whose index count or set mask is edited directly. Two cases stand out. One is setting Faces[0].IndexCount to 4 without reallocating. The other is OR-ing a UV set bit into Faces[0].Sets that the face never stored. In both, ReadModelFaceIndices and the per-index loops would probably walk beyond the face's real storage. The convert path probably needs to check the claimed count times the number of active sets against what the face actually holds, and reject the model before it reads any index.

I want a single error for both shapes, with the text "more indices than it stores". The root issue is the same either way: the face's header promises more indices than it has. Where that size check lives in the converter still needs a look. The tests should pin the exact substring. Using READMODEL_SET_UV0 + 5 picks a set that the fixture surely does not populate.